Today a database can only come back from a snapshot by restoring the whole volume. That overwrites every other database on the drive and costs time in proportion to the volume's size. We want to restore a single file from a named snapshot to a new path that does not exist yet. The file should appear there complete or not appear at all, even if the machine crashes or another writer creates the path meanwhile. Anything already at the target is never overwritten. The work should scale with the one file, not the volume, so an operator can recover one damaged mail database cheaply.

The storage layer already has CopyTree for whole trees and RemoveTree for teardown. Nothing in it copies one regular file into place. The volume store's Restore swaps a fresh copy of the whole volume in and discards what it displaced. That is the wrong tool for a single database, and the snapshot interface is getting a per-file restore entry point that needs a backend. So I am adding a storage routine that copies one file, whole or not at all, and refuses to replace an existing target.

The shape is a temporary file beside the target, then a rename into place. Writing straight to the target would leave a half-written database visible after a failure. Putting the temporary in the target's own folder keeps the rename on one file system. The name is a dot, then the target's filename, then a marker, the pid and a process-wide atomic counter. That keeps it hidden and unique across threads and processes. I open it with O_CREAT|O_EXCL so a stale name can never be reused. The data goes through platform::CopyFileData with tryReflink taken from the options, so a clone is used where the file system supports it. Then comes fchmod with the source's permission bits and futimens with its atime and mtime. The last step is SyncFile, so the contents are durable before the name appears. When dropSourceCache is set and no clone happened, I fadvise the source away, which keeps a large restore from flooding the page cache.

Placing the file must not replace anything. I could copy how the volume swap replaces its target, but a plain rename would overwrite a file that appeared after my existence check. So I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the kernel lacks it with ENOSYS. In those cases I fall back to link plus unlink, because link also fails with EEXIST. I still check up front with symlink_status so the common case fails fast with EEXIST before copying gigabytes. After placement I sync the parent folder so the new entry survives a crash. The fault hook FileOperationFails(Rename) sits at the start of placement, so tests can force the rename to fail.

For edge cases, the source is opened with O_NOFOLLOW and must be S_ISREG; anything else that opens reports EISDIR. A zero-size file skips the data copy but still gets its mode, times and sync. On any failure after the temporary exists, I unlink the temporary so no temporary is left behind. On success, report.files is 1 and report.bytes is the source size.

Beyond this file, the header needs a declaration with a comment stating the contract. The volume store gets a RestoreFile that finds the snapshot's copy of the file and maps the errno through ResultOfErrno. A file that cannot be found in the snapshot is reported as HRESULT_FILE_NOT_FOUND. The interface's RestoreFileFromSnapShot defaults to E_NOTIMPL_, and whether EEXIST maps to HRESULT_ALREADY_EXISTS still needs a look.

Tests should pin these down: a successful copy has identical bytes, mode and mtime, and no leftover dot-file. An existing target gives EEXIST and stays unchanged. A forced rename fault leaves neither the target nor a temporary. A directory source is refused. An empty file is restored. If possible, a test should also cover a target created between the check and the rename, which must give EEXIST.